Every SQL call guarded by the watchdog wakes the background watchdog thread as soon as the call starts. Nearly all calls finish well before their limit, so these wakeups are wasted and cost context switches and lock contention on a hot path. The thread should be disturbed only when a new call actually changes when it next needs to act, without missing any deadline or delaying shutdown.

Today the `Call` constructor pushes its entry into `calls` and always runs `notify_all` on `changed`. The thread loop then wakes, rescans every entry for the earliest due time, and goes back to sleep, either with `wait_until(next)` or with a plain `wait` when nothing is being watched. If the thread is already sleeping until a deadline that comes before the new call's deadline, that wakeup changes nothing: it would have woken in time anyway and found the new entry on that pass. So I store the time the thread plans to wake on its own in `wakesAt`, set under the mutex right before it waits. The constructor notifies only when `wakesAt` is empty (the thread is in an unbounded wait) or when `DeadlineOf(*entry_)` is strictly earlier. I chose this over a separate waker or per-call timers because it keeps the single-thread design and adds one comparison.

Edge cases: spurious wakeups are harmless because the loop recomputes everything. `Stop` resets `wakesAt` and still notifies, so calls also notify until the thread sets `wakesAt` again before its next wait. I still need to confirm that `~Call` and the stop path never rely on the constructor's wakeup. A test should show that a call with a short deadline added while a long one is pending is still cut on time, and that a call arriving while the thread is idle gets watched.